The StripStates tests are split across two cases that cover much the same ground: one checks header-offset indexing and refusals, the other checks the version counter and the judged end. They each set up their own strip, repeat setup, and still leave gaps. Whether a refused call (a bad state, or an index below or past the strip) leaves the version alone is checked for only one of those refusals. I want one tighter test that pins every one of these behaviours in a single sequence, so a regression in any of them shows up in one place.

Today the first StripStates test allocates 100 blocks with a 3-entry header and feeds SetBlock a mix of calls. Index -3, which is entry 0, is accepted. Index -4 is refused, and so are 100 and state 4. It collects only the answers, then checks the first and last entries, a Reset, and an empty Allocate(0, 0). The second test allocates 10 blocks with a 1-entry header. It checks that the version rises on a change and stays put for a repeated state and for the out-of-range index 10. It also checks that a write below the judged end keeps the end, and that Reset and reallocation both bump the version and leave one state. So the version guarantee is only checked against two kinds of no-op. The refusals of a bad state and of a too-negative index are never checked for not touching the version or the judged end.

I'd rather not just add assertions to the second test. The cleaner shape is to drive one sequence of SetBlock calls on the 100+3 strip and record a triple per call: the answer, the version minus a starting value, and GetJudgedEnd. One vector comparison then shows the whole story. The first write to 99 with state 3 answers 0, moves the version by one and sets the end to 103, since block 99 is entry 102. Repeating it answers 3 with no version move. State 4, index 100 and index -4 all answer 0xFF with the version and end unchanged. Index -3 answers 0, moves the version to 2 and keeps the end at 103, which covers writing below the end. A final 99 with state 2 answers 3 and moves the version to 3. Taking the version relative to the start value keeps the test from depending on whatever Allocate sets it to.

The ordering matters. The same-state repeat has to come right after a real write, or it would just be writing 0 over 0. The -3 write has to come after the end is already 103, so it shows a lower index not pulling the end back. I also check GetJudgedEnd is 0 straight after Allocate, next to GetEntries being 103, so the starting point is pinned too.

After the sequence I keep the check that entries 0 and 102 both read 2. Then I reuse the existing Reset/reallocate loop on this strip, with a local `before` instead of reusing a shared variable. I widen the StatesIn range to 200 so it reaches past all 103 entries after a Reset, not just past the 5 after reallocation. The explicit GetEntry-is-zero check after Reset goes. A judged end of 0 and a single state across the whole range already cover an emptied strip, and the loop covers both routes. The Allocate(0, 0) refusal of SetBlock(0, 2) moves to the end, where it no longer gets in the way of the version checks.

This needs nothing from StripStates itself. It only uses GetEntries, GetJudgedEnd, GetVersion, SetBlock, GetEntry, Reset, Allocate and StatesIn, all of which the old tests already call. It is purely a test rearrangement. The later StatesIn test stays as it is. Other test files in this area are getting similar tidying of their helpers, but that is separate from this case.

The merged test should pin down several things. Each SetBlock answer is either the previous state or 0xFF. The version moves exactly once per real change and never on a refusal or a repeat. The judged end jumps to one past the highest entry written and does not shrink. Reset and reallocation both count as a change and leave a strip with no judged end and one uniform state. An empty allocation refuses every write.